The toolkit's public interface carries functions that only the tests use. These include reading back a gadget's shape, whether it is shown or enabled, its parent and its text, taking the events queued while no handler was set, handling pending work without blocking, and switching the fast paths off. They are compiled into every program built on the toolkit and make the interface look larger than it is. I want the interface to hold only what a program needs, with the test-only functions moved out of the shipped code. The tests must still be able to do everything they do today.

Today the Qt backend defines the read-back functions next to the real toolkit calls. GadgetShape reads the widget's geometry. GadgetShown and GadgetEnabled ask isHidden and isEnabled. GadgetParent maps parentWidget back through GadgetOf. GadgetText tries TextField, then QLabel, then QAbstractButton, and falls back to the window title. The same file holds SetFastPaths, which only flips State->FastPaths. It also holds TakeQueuedEvents, which drains State->Events, and ProcessPendingEvents, which runs processEvents with AllEvents and does not wait. The toolkit header declares the last two for every caller, and it includes <vector> only for TakeQueuedEvents. The header comment at the top also presents read-back as part of the backend through gadget_readback.h.

I plan to move these bodies into a Qt testing source, gui/testing/qt_testing.cpp. The tests will then include a testing header, toolkit_testing.h, in place of gadget_readback.h. The difficulty is that some of these functions reach into State, and State is owned by this file. One option is to make State visible to other files. Another is to keep the functions here behind a build switch. I prefer to expose a single accessor, TheToolkitState, that returns *State. The testing file can then read Events, set FastPaths and look at widgets without the toolkit knowing that tests exist. GadgetOf is already a free function, so the testing file can use it for GadgetParent. TheToolkitState and GadgetOf will probably need a declaration in an internal header that both files share. The Win32 backend gains an include of toolkit_internals.h, so that is the likely place, but I still need to check it.

There are some edge cases. TheToolkitState dereferences State with no check, so it is only valid after StartToolkit. The tests already have to start the toolkit before they read anything back, but any test helper that might run earlier needs a look. On Win32, production code itself used GadgetShape to fit text and to handle a change of dots per inch. That backend therefore keeps an internal ShapeInPixels, and only the test read-back moves out. I need to confirm that nothing in the Qt production code calls the read-back functions, so that removing them does not leave it without them. I should also check which includes this file still needs, such as QLabel and QAbstractButton, once GadgetText is gone. The file's header comment should say that test read-back now lives in gui/testing/qt_testing.cpp, and the event-queue line should stop listing ProcessPendingEvents.

Other pieces have to move with it. Each test that included gadget_readback.h switches to toolkit_testing.h. The build must compile the testing sources into the test targets only. <vector> can leave the public header.

The tests should show that the read-back values are unchanged on both backends: shape, shown, enabled, parent and text for each kind of gadget. They should check that queued events still come out oldest first and leave the queue empty. They should check that processing pending work returns without blocking, and that turning the fast paths off still takes effect. A further check that the program links without the testing source would show that the shipped interface really has shrunk.